When Wine's mixer stalls and the output slips, the scheduler takes about five seconds to notice, because the play cursor's line rests on the highest reading of that long. Some stalls are missed entirely. For example, when Wine's server writes out the registry, the engine's thread is not always late, so nothing marks the stall. After a slip the heard delay stays wrong for seconds, and a stall that played out of the mixer's queue leaves the held lead short. The slip should be seen and corrected within a fraction of a second, whatever the thread saw.

Today NoteCursors recognises a stall only one way: a block arriving more than a block's length plus kStallSeconds after the one before. It then opens a window lasting kLineSeconds plus kMoveAfterStallSeconds in which Place may realign in quiet blocks at the kRealignSeconds threshold. The play line, though, is the highest play offset over the last five seconds. A cursor that drops stays hidden under the older, higher readings until they age out of the window. For five seconds every on-time lead is measured against a line that stands too high, and the realignment averages a second of those skewed notes. The window also exists only if the thread itself was late, and under Wine it mostly is, not always.

I want two signs of a stall. The first is the existing late block. The second is a play reading more than kStoodStillSeconds below the line, which is a period and a half, since a cursor that stood still shows up that way. I skip that check while a drop is already pending, so one stall is not caught twice. On a stall I restart a count of notes since it. I mark a drop pending only if at least kDropReadings notes came before the stall; otherwise there is nothing to compare against.

To measure the drop I wait until kCatchUpReadings plus kDropReadings notes have passed. The first few are left out because the mixer is still catching up. I take a middle mean of the twelve readings before the stall and of the newest twelve, and the difference is the drop. A middle mean rather than the maximum keeps one stray reading from setting it. Anything under kLeastDropSeconds is ignored, because typical readings wander about half a period. If the drop counts, I lower the older readings still in the line's window by it. The line then shows the drop at once but still rests on five seconds of readings, so I keep the highest-reading line rather than rebuild it from a shorter window. The movable window now opens when the drop is measured and lasts kMoveAfterStallSeconds.

The mixer's queue complicates things. A stall plays out part of the roughly one-period queue unheard, so the cursor drops by the stall while the sound slips by the stall less the queue. The lead held over the cursor must therefore grow by what the queue took. I accumulate that in queueTaken, clamped to between zero and kQueueSeconds. Every place that compares against the reference (the reseat target, the far-ahead check, realignment, heldError and Steer) switches to HeldLead. The on-time leads noted since the stall were taken against the too-high line, so Place raises them by the drop too.

Realignment has to wait while a drop is pending. Once the drop is measured, it should average only notes taken since the stall, with at least the sixteen used for the measurement. In steady state notesSinceStall is capped at kHistory, so the one-second window probably still applies as before; that cap is worth checking against BlocksIn of a second.

The simulator needs a queue term, so that the cursor drops by the slip plus the queue. The slip test should then pin down three things: the stream comes back to the configured delay in quiet blocks well within the old five seconds, the held lead rises by the queue, and nothing moves when there is no stall. The hardware test should also allow for the registry-write stall before judging the stream.